qvrender needs several fixes and tests to cover them. It loads the whole input, so hours of audio need a large amount of memory. It refuses any WAV file cut short, even though the audio that is present is still usable. It drops metadata chunks. It can be pointed at its own input, a read-only file or a folder as the output. It also lacks preset lookup by name, preset listing and detailed help. The wanted outcome: constant memory for any length, on both the plug-in and DirectShow paths; salvaged input with a warning; metadata kept; unsafe outputs refused; and --preset, --list-presets and --help that people can use.

The tests start qvrender as a child process. The helper reads the merged stdout and stderr from a pipe until it closes, then waits for the process and takes the exit code. That is enough to check output text and files, but not to check the main promise of this work, which is that a render streams instead of holding the whole file. To pin that down, the helper has to watch the child's memory while it runs. I'll record the largest working set seen, using the larger of PeakWorkingSetSize and WorkingSetSize from GetProcessMemoryInfo. I'll poll every 50 ms until WaitForSingleObject stops timing out, and I won't depend on what an exited process reports.

Polling means the main thread can no longer block in ReadFile. If the pipe stays full while I'm polling, the child stalls. So the draining moves to a small thread, given the pipe handle and the output string as a pair, and the helper joins it after the process ends. While I'm in this helper, I'll strip '\r' from the output. The child's stderr is in text mode and the new checks match multi-line text such as "close matches:\n  Mastering/Warm Master", so CRLF would break them.

For the memory test I don't want to write hundreds of megabytes of real audio. I'll write only a header announcing three hours of 16-bit mono at 4 kHz, then extend the file with SetFilePointerEx and SetEndOfFile so the rest reads as zeros. A ten-second file made the same way gives the baseline. The three-hour run must stay within 32 MiB of it on both paths, which is far less than holding 86 MB of samples or 173 MB of floats would need. The same run also checks "3:00:00 of audio in", "processing: 100%" and an output size of 44 plus the data bytes. I'll print both peaks so the numbers can be seen.

The handling of truncated input changes. Today a file cut short gives "truncated" and exit 1. Now it should render what is there, warn with "the data chunk announces", and write an output that parses cleanly with no warnings and the expected frame count. That case leaves the refusal table. The check that a failed run leaves an existing output untouched then needs another failing input, and text.wav will do.

Metadata gets a test on both paths. I'll insert a LIST chunk with an odd size of 9 before the data chunk, so the pad byte matters, and bump the RIFF size. Then I'll require the output to be the same length and to match byte for byte through the header and the list. I'll use a non-flat setting so the chunk goes through the real processing path and not the bit-for-bit copy.

Refusing dangerous outputs needs the aliasing cases as well: a different letter case with ".\", a "..", and the full path, plus a read-only file and a folder. Each runs on both paths and must exit 1 with the right message, leaving orig.wav and the locked file unchanged. For presets, I'll check that a name match that ignores case and a bank-qualified name both give the same bytes as the Data text for Warm Master. A near miss must list close matches and write nothing, the listing must show the bank layout, and a preset file that belongs to another plug-in must be refused. Help must mention the number formats, and an out-of-range gain must produce a warning that names the value and the range.